Several test files each carry their own copy of the same small helpers: a function that builds the path to a file in the test data's variant-list folder, and a regular expression for the "Samples: N;    Time cost: X.XXX s" status text. Window tests also repeat the same main-window-with-scripted-dialogs setup. These copies drift: the status pattern is already spelled two ways. I want each piece defined once and shared by every test that needs it, so a change to the data layout or the status wording means one edit. Test behaviour should stay the same.

In this test file a local `fixture(name)` in the anonymous namespace joins `BRELVANT_TEST_DATA "/variantlists/"` with a file name. `classifyVar` and `findError` use it for "threeentries.txt", "threesamples.txt" and "region.txt". `verifySamplesStatus` holds a function-local static `QRegularExpression` matching "Samples: N;    Time cost: X.XXX s". It first checks that the pattern accepts a known-good string, then matches the label's text and compares the captured count. The error-detection test and the encoding test each define the same `fixture`. A window test defines the status regex again. The variants-road test has its own copy, `samplesStatus`, written with `\d` instead of `[0-9]`. Nothing is broken, but the test data path and the status wording are each kept in several places.

I will put one path helper, `variantListFixture(const char *)`, and one pattern accessor, `samplesStatusForm()`, in the shared test support header. That header is probably where `writeTextFile`, `tableRows` and `appendTableRow` come from, though I still need to confirm that. A function returning a reference to a function-local static regex is better than a namespace-scope global in a header. It avoids one definition per translation unit and any static-initialisation-order trouble, and it compiles the pattern once. I considered keeping a per-file lambda or macro, but that only moves the copy around.

For the pattern I have to pick one spelling. `[0-9]` and `\d` should match the same digits here, since neither pattern turns on Unicode properties. I'll keep the `[0-9]` version, which most of the copies already use. It must stay anchored with `^` and `$`, keep the four spaces after the semicolon, and require exactly three decimals, because several tests rely on capture group 1 being the sample count. Both `verifySamplesStatus` here and the variants-road `initTestCase` check the pattern against "Samples: 2;    Time cost: 0.012 s". That check stays and now runs against the shared form, so a wrong edit to it fails loudly instead of quietly matching nothing.

The same work covers the window-based tests. Two `Fixture` structs each build a `MainWindow`, create a `ScriptedDialogs`, give it to `setDialogService`, and one of them adds a `get<T>` lookup that asserts the widget exists. I'll move that into a `WindowFixture` base that both derive from. `window`, `dialogs` and `get` must keep those names so existing code like `f.dialogs->calls` and `f.get<QTableWidget>(...)` still compiles. The `readSpreadsheet` XML reader also goes to shared support so other export tests can use it. That file then drops its `QXmlStreamReader` include and includes the window-fixture and support headers.

At every call site in this file, `fixture(...)` simply becomes `variantListFixture(...)` with the same file names. `BRELVANT_TEST_DATA` now only needs to be defined where the support code is compiled. I have to check that the build still passes it to every test target that uses the helper. The ":/phylotree/16/none.txt" resource path is not a variant-list fixture and stays as it is.

No new behaviour needs its own test. The proof is that every test still passes with the same expected rows and sample counts: 1 for the region case, 0 for the empty input, and 2 for the analysis tabs. The built-in check that the shared pattern accepts the sample string is what keeps the single definition honest.